Double-precision Erfc sends every argument above about 26 to the slow per-element extended-precision routine. The packed table stops at r = 26.05, short of the underflow threshold near 27.23. The packed formula should cover Erfc up to about 27.3, including results below the normal range. Those results should be rounded once and still report underflow.

Today the erf table has 3336 rows of {C_hi, D, C_lo, E_lo} at r = k/128, so it ends near 26.05. Double Erfc screens out x > 26, and those lanes get patched from the x87 per-element routine. I can't simply extend the rows to 27.3. Near there erfc r and the slope D fall toward the subnormal range, so C_hi, C_lo, D and D_lo would lose precision. The product D S would also stop being normal. So from k = 3328 (r = 26) on, the generator scales erfc r and the slope by 2^128, which covers C_hi, C_lo, D and D_lo. It writes E_lo as 0 there, because erf is already 1 at that range and the scaled C_hi makes 1 - C_hi meaningless.

The header gets kErfRows = 3496 and kErfScaledRow = 3328. The Erfc kernel has to multiply the results of lanes in scaled rows by 2^-128. Results below the normal range must be redone per element, with one rounding when scaled back. The screen moves to 26.5, and the 13-term series bound needs rechecking for 2rd up to 0.214. Erf and CdfNorm must not rely on E_lo from scaled rows. Tests should pin Erfc around 26, 26.5, 27.23 and 27.3. They should also check that the underflow status is raised exactly below the normal range, and that mixed blocks give the same results as each element alone.